Each example sets up its drawing surface only inside ShowDefaults, together with its default values and description. The host has no way to redraw an example's picture alone, or to tell whether an example uses a starting speed. Picture setup should be callable apart from the defaults, and each example should declare whether it uses the start speed.

At present ShowDefaults in this Zeno example does three things at once: it shows the description, sets m.V0 to 10, and calls PrepareSurface(m, ui, 200, 800). Those sizes are hard-coded at the call. The other examples do the same with their own sizes or scene-drawing calls. Because of this, anything that only wants a fresh picture would also reset V0 and the texts. I want picture preparation as its own entry in the Example table that the host can call alone. For surface-based examples a templated FreshSurface<200, 800> bound to a constexpr name keeps the sizes in one place. ShowDefaults calls that same name, so the two paths cannot drift apart. The scheme-drawing examples instead get a small function that wraps their existing draw call.

Alongside this I add usesStartSpeed. Zeno sets V0, so it is true here, and Analog, which has no V0, is false. The Example struct has to gain both fields, and the host code that reads them still needs a look. A test should check two things. Calling preparePicture must give the same 200×800 surface as ShowDefaults does. It must also leave V0 and the text fields untouched.